Typing a character outside the Basic Multilingual Plane, such as an emoji, into one of our Qt-backed controls does not work. Windows sends it as two WM_CHAR messages, one for each UTF-16 half, and today each half reaches the widget alone as a broken lone surrogate. The widget should receive the whole character, as the system's own edit does. Text typed while Ctrl is held must keep working.

Today, in TWinControl::DefaultHandler, WM_CHAR builds a QKeyEvent from the single UTF-16 unit in WParam. It drops anything below 0x20 and clears Ctrl from the modifiers, because Qt's widgets refuse text that comes with Ctrl. A high surrogate and then a low surrogate therefore become two key presses, each carrying half a character. The fix is to join them. When a high half arrives I keep it and send nothing. When a low half follows to the same widget, I send both halves as one text. I keep this logic in a helper next to ForwardEventToWidget so it lives beside the other forwarding code, and the case in DefaultHandler becomes a single call.

The edge cases are a high half followed by anything other than a low half, a low half with no high half before it, and a low half that arrives at a different widget. In all of these the half types nothing. I remember the first half together with its widget through a QPointer so that a destroyed widget cannot match. A test should type a surrogate pair and check that the text gains one whole character, and it should check that lone halves add nothing.